Formatted text is built by calling the fmt library directly in many places: error reasons in the device and claim code, Python reprs, and the test expectations that check those messages. Each of these files includes fmt's header and spells out the library call, so the choice of formatter is spread across the codebase instead of living in one place. I want all of this code, tests included, to go through one project-owned formatting helper. The messages themselves must stay the same, and the tests should keep building their expected strings the same way the production code builds its messages.

Right now this device test includes `<fmt/format.h>` and builds its expected error reasons with `fmt::format`. Examples are "read past end of '{}' (offset {}, length {})", "write to '{}' failed: File too large", "'{}' is open read-only; write denied", and the "cannot open '{}' for reading: No such file or directory" message. The production side of these messages, such as `MediumDevice::read_at`, `write_at` and `op_failed`, also calls `fmt::format`. So both sides depend on fmt directly, and that is the spread I want to gather into one shared entry point in `common/format_text.hpp`.

I'm moving the tests along with the production code, not leaving them on raw fmt, because these expectations are exact string matches against production messages. If the two sides format through different routes, a later change to the shared helper could make a test pass or fail for reasons unrelated to the behaviour it checks. Building each expected string with the same helper the library uses keeps the comparison honest. A test like this should not hard-code its own formatting stack. The call sites keep the same format strings and arguments; only the function and the include change.

One detail needs care. The `debug_string` check searches for "base: 0, len: 4096, mode: ReadWrite, path: \"{}\", capture: None }}". The doubled `}}` has to still mean one literal closing brace, and `MediumDevice::debug_string` and `Capture::debug_string` rely on the same escaping. So the helper has to keep fmt's brace syntax. Elsewhere, the claim tests pass `fmt::runtime(exists_text)` into the new helper, so it also has to accept runtime format strings. The arguments here are `std::string` paths, offsets such as `p.offset`, `std::size_t` lengths, and the result of `(dir / "missing").string()`. Those should format exactly as they did before, with no change to integer rendering.

The same swap applies to the other files that build messages this way: the claim implementation, the claim-file tests (`claim_refusal`, the `SCOPED_TRACE` labels, the open-failure cases) and the Python space and file reprs. In each file the fmt include gives way to the project header. Any other files still calling `fmt::format` directly probably need the same treatment, and I still need to check the whole tree for them.

As for what the tests should pin down: the existing assertions already cover it, as long as they keep comparing full reason strings. That means the Io category plus the exact "read past end" text for each out-of-range probe, the "File too large" refusal past 2^64 with `len()` unchanged at 200000, the read-only denial, the missing-file open error, and the `debug_string` prefix and suffix. The claimed-source window's "read past end of image" text should also stay an exact match. If these all pass unchanged, the helper formats exactly as before.